Across the test suite, each test that waits for something asynchronous uses its own hand-rolled sleep-and-poll loop, each with a different bound: 10 s here, 5 s there, 40 s elsewhere. The tests should share one way of waiting, with one bound that can be tuned in one place. That keeps slow machines from causing spurious failures and keeps the tests consistent.

In this file, Recorded polls for opened.txt up to 1000 times with a 10 ms sleep between tries. Each pass reads the file, counts newlines, and returns the text once it holds at least nLines lines. If that never happens, it returns "(nothing recorded)". The loop, its bound and the chrono/thread includes are duplicated in spirit across other tests. Those use 500 tries of 10 or 20 ms, a 2000-try loop, a 40 s deadline, and 10000 ms thread waits. I want all of them routed through a shared WaitFor helper from fixtures/WaitFor.h, with the bound defined there (probably TEST_WAIT_BOUND_MS).

Here the predicate has to keep the last text it read, so I capture strText by reference inside the lambda and return it when WaitFor reports success. Otherwise I keep the same "(nothing recorded)" fallback. The newline-count comparison stays >= nLines. I also need to check that WaitFor calls the predicate at least once, so that output already present is returned right away. The doc comment drops "at most 10 s", since the bound now lives in the helper. With that, chrono and thread are no longer needed.